Nothing checks that the built-in migration scripts are numbered 1 through n, each number once. If two scripts share a number, a database already past that number never applies one of them. A test should catch this whenever new migrations are added.

Migrator::builtIn() returns the built-in migration scripts, each with a version and a name. The test above it confirms that the three values it made are distinct, by putting them into a QSet and checking the count. Nothing stops two scripts from carrying the same version number, or stops a number from being skipped. That is dangerous. A database that has already recorded a given version would probably skip every script with that number, so one of the twins would silently never run there. The risk grows as new migrations land alongside new screens.

A set-size check on versions would catch duplicates but not gaps or a bad ordering. So I walk the list in the order builtIn() returns it and require that version equals i + 1. That pins down uniqueness, contiguity and ascending order in one pass. When the check fails, the message names the offending script as a zero-padded four-digit version, an underscore, then its name, so the bad entry is easy to find.